When the designer saves a form that holds Ombrix components, it has no record of which Pascal unit declares each component class. So the form's unit cannot be given the uses entries it needs. Every registered component class should carry the name of the unit that declares it, so that saving can bring the form's uses clause into line, or at least warn the user, instead of producing a unit that will not compile.

Right now a class's registration records its name, its parent, whether it is creatable, and its published properties and methods. Nothing records where the class is declared. This file has a small helper, PlainComponentClass, and a macro, OMBRIX_PLAIN_COMPONENT. Between them they register the six components that have no properties of their own: the direct query, macro query, batch execute, monitor, dump and tools components. Each gets a name, Creatable and the About property, and nothing more. I am adding a UnitName field to TClassInfo and a Unit setter to TClassBuilder, and every registration needs to fill it in.

For these six I will pass the unit through the macro as a second argument and forward it to the helper, which chains Unit after Creatable. That keeps each class and its unit together on one line. The alternative is a lookup table keyed by class name somewhere else. That would split the information across the code and could fall out of step when a class is renamed. The unit names don't follow the class names mechanically: TMySQLBatchExecute lives in "Mysqlbatch", not in something built from its own name. So the unit has to be stated for each class and cannot be derived from the class name. The macro wraps the unit argument, already a string literal, in STR(Unit), rather than stringizing it with # as it does for the class name.

The other registrations need the same treatment: the database, query, table, stored procedure and update SQL classes in "Mysqldbtables", and the migrator in "Mysqlmigrator". UnitName stays empty when the unit is unknown, so any class left out simply means no uses entry and nothing breaks. A test should check that each registered class reports the expected UnitName, and that saving a form holding these components reports or adds the correct uses entries.